Text fields stored inside a format definition need clearer behaviour around validation. A field with a bad rotation, switch or font flag, or a font that does not exist, should be stored as it arrives without raising an error. The matching error should appear only when the format is printed, and printing an unknown format name should fail. This needs test coverage.

I want a test that pins down when a text field inside a format is validated. The printer tests already drive it through `push` with `cmd` frames, and `padded` builds the fixed-width name. So each row opens a format with "FT", sends one text field, and closes with "K". The rows differ only in the trailing digits: one per check I care about, meaning rotation, switch, font flag, and a well-formed field whose font cannot be found. I call `printer.reset()` between rows so that an error or stored format from one row cannot leak into the next.

The assertions carry the contract. After the definition, `lastError()` must still be 0 because the field is stored untouched. I use ASSERT there because the print step means nothing if storing already failed. `printFormat("T")` itself returns 0, and the specific code shows up in `lastError()`. That separates "the format ran" from "a field inside it was rejected". A name that was never defined returns `kErrFormatMissing` directly. Whether the current storing path already defers all four checks still needs a look; the test should settle it. I am also reworking `printText` alignment, so exercising the print path here is useful.